The editor never draws the about card, the quick-start help overlay or the save-preset overlay: the over-children paint hook is empty. Opening any of them changes nothing on screen. They should appear on top of every control, layered consistently when more than one is open.

Today paintOverChildren in HalcyonEditor is an empty stub whose comment admits nothing is drawn yet. Meanwhile the preset strip is being rebuilt around the editor: PresetBar now takes the HalcyonEditor instead of the PresetManager, loses its own save text editor and buttons, and the constructor calls setUpPresetControls. That suggests the save flow becomes an editor-level overlay, alongside the about card and the quick-start help. These cards must sit over knobs, the band list and the A/B switch, so painting them in paint() would bury them under children. Over-children painting is the natural spot.

I draw them in a fixed order: about card, then help, then save, each behind its visibility flag, so the save overlay stays topmost. Clicks probably need something like the OverlayShield being included, which still needs wiring. A test should check each flag alone draws its card, and that with all three set the save overlay lands last.